A wide angle label makes the heat-map placement very slow, because its search area scales with its width and nothing limits it. Angle labels should search no farther than a text label of the same size. Their candidate evaluations should also draw on the figure's shared label budget, so that one figure cannot take unbounded time.

Today `makeAngleLabel` sets `searchHalf` to `halfSize` multiplied by a factor. The factor is max(w, h)/15, with a floor of 1. The search box therefore grows with the square of the label's width, and the number of candidates in it grows roughly with the fourth power. A text label gets `halfSize + 15` in `addLabel`. I'll name that 15 as a header constant, `searchReach`, and cap each axis of the angle search at `halfSize + searchReach`. A flat cap keeps small labels as they are and stops wide labels from growing out of proportion.

The cap limits one label, but the figure as a whole is still unbounded. So the solver also gets a pointer to the figure's `geom_label_budget`. That is only a forward declaration in the header, so the include goes in the .cpp. The caller that places figure labels has to pass in `figure.label_budget()`. In `fitSingles`, each angle label takes (2·searchHalf.x+1)(2·searchHalf.y+1) candidates from the budget. If the budget can't pay, the label is marked processed, keeps its anchored position and is skipped, which leaves `placed` false. A null budget means no charge is made. The tests should check three things for several widths: that `searchHalf` stays within the text bound, that the label still lands inside the angle, and that the budget is charged exactly. An almost empty budget should leave the label unplaced with `work_left` at zero, which probably depends on how `take` behaves and still needs a look.